Every call to LinearRegex::Search builds its thread lists, capture buffers and step stack from scratch, so matching a single line costs several heap allocations. The engine runs once per line, and probably per attribute pattern as well, so these allocations add up when parsing large inputs. Search should allocate nothing once it has handled the largest pattern it has seen. Match results must stay exactly the same, and Search must stay correct when called from several threads at once and when a thread alternates between regexes of different sizes.

Today Search constructs two ThreadList objects, each holding a stamp vector of program size and a captures vector of program size times slots filled with -1. It also builds a scratch capture vector, a constant no_captures vector, and a PendingStep vector reserved to twice the program size. All of this is released on return. Membership in a list is tracked by comparing an instruction's stamp with the list's generation, which starts at 1 against stamps of 0. The two lists are exchanged with std::swap after each position.

To remove the per-call cost I want the buffers to outlive the call. Keeping them as mutable members of the regex would make a const Search unsafe to call concurrently on a shared regex, and a lock would serialise matching. So I'll put one search workspace in a thread_local object. Search does not call itself, and the add_thread lambda never re-enters it, so a single workspace per thread is enough. A ThreadList then needs a Prepare step instead of a constructor. It grows stamp and captures when the program is larger than anything seen before and never shrinks them, then calls Clear. The lists become references into the workspace, so I'll alternate between them by swapping two pointers instead of swapping the objects.

Generations are the delicate part. Stamps now survive from one search to the next, and possibly from a different regex. This stays correct only because generation keeps rising across calls, so any old stamp is below the current value. Growing the stamp vector fills new entries with 0, and generation starts at 0 with Prepare's Clear raising it to at least 1, so new entries never look current. The one hazard is unsigned wraparound. When the increment reaches 0, I'll reset every stamp to 0 and set generation to 1. The captures buffer no longer starts at -1 when it grows. I expect each thread's captures to be written when the thread is added, but that needs a look before I rely on it.

For the stack, the growing vector becomes a raw array indexed by a top counter. Each instruction is entered at most once per list and pushes at most one step: a kSplit pushes its alternative, a kSave pushes its restore. With the initial push, program_.size() + 1 entries bound the stack, so I size it to that once and write through the data pointer. If that invariant ever breaks, writes go past the end without any check, so I need to confirm that the stamp test really runs before a split or save pushes.

scratch and no_captures become workspace vectors reset with assign to the current slot count. That call still sets every entry but no longer allocates after the first growth.

Tests should pin down several things. A thread should alternate between a large and a small pattern and get identical results, which exercises leftover stamps and captures. Deeply nested alternation and capture groups should stress the stack bound. Several threads should match concurrently against one shared regex. The generation wrap also deserves coverage if it can be reached, perhaps by starting generation near its maximum. The existing comparison against std::regex as a reference should keep agreeing. Under sanitizer builds that comparison trips a false -Wmaybe-uninitialized inside the standard headers, so the test file needs that warning silenced.